The cluster tests reach the state they check by shortcuts, not by user actions. They switch to the map page directly instead of clicking its tab. They pick a provider by moving the dataset's cursor instead of clicking the provider in the window. The frozen-node test also copies the same hang guard around the program's own message loop that several other test files carry. Tests should use the same clicks a user makes, so that they cover the real paths. The shared loop-with-guard should live in one place, so that no test's guard can end a later test's loop.

In the not-ready test, `showPage(window->PageKarte())` turns to the map page without going through the tab bar. A `locate` call on `ClientDataSetAnbieter` then sets the current provider in the data set. Neither of these follows the path a user triggers. Later in the same test, `clickProvider(QStringLiteral("Imbiss"))` already clicks, but the change back to the vote page again uses `showPage`. The frozen-node test builds a single-shot `QTimer` that calls `QCoreApplication::exit(99)`, starts it at `bound * 3`, and expects `exec()` to return 1. The main-window, stalled-server and server-restart tests carry the same block, the main-window and server-restart ones with a 2000 ms deadline instead.

I am moving that block into a shared `runTheProgramLoop(duration)` in tests/support/ProgramLoop.h. The guard keeps its deadline and is still stopped when the function returns, so it cannot leak into a later test. The main-window fixture's protected `clickTab` goes away in favour of a shared one. I use `clickTab` for both page changes here and `clickProvider(QStringLiteral("Pizzeria"))` to choose the provider. Because the click helper can fail fatally, I check `ASSERT_FALSE(HasFatalFailure())` right after it, before reading the stored votes. This takes the place of the old `ASSERT_TRUE` on `locate`. With that, `QCoreApplication` is no longer needed here, and the new header is included instead.

The tests should still pin down the same outcomes. The frozen node ends the loop with code 1 within the elapsed bound plus 6000 ms, and it reports exactly one error. The vote and refresh behaviour on a node that lost the others should stay the same when it is reached by real clicks. A guard timeout should still show up as 99, not as 1.